Loading a location always reads all eight bytes of every cell into every layer, even when the caller only needs some of them. For example, a picture of the ground and objects of a large location needs only three of those bytes. Callers should be able to load only the layers they need. Layers they skip should stay empty and their memory should not be touched. The default should still read everything.

Today LoadMap opens the grid file and hands it to readGridRecords. That function builds a scatter list of slices, row by row and layer by layer in kFileLayerOrder, each pointing at grid.rowData(layer, y). Every layer's rows get written. Since the file interleaves all six layers within each row record, I can't simply seek past the unwanted ones. I'd either issue many small reads or keep the one scattered read. Keeping the read as it is and pointing the slices of excluded layers at a shared scratch buffer is the smaller change. That buffer is sized to the widest excluded row, and every excluded slice lands in it, overwriting the last. The excluded rows of the grid are then never touched, so they keep what CreatMap gave them.

LoadMap gains a layer-set parameter, defaulting to all layers, and passes it through to readGridRecords, so existing callers are unchanged. The canvas can probably derive its set from the view switches. A test should try each layer alone, plus Earths with Objects. It should check that every included row matches the right slice of the file and that every excluded row is all zeros.